Closing a recording always writes its view configuration back to the recording's folder, even when nothing in the view changed. On a read-only medium or a colleague's share, that means a failed write, and possibly a complaint, at every close. The view should be stored on close only when it really differs from what is in the file. A file written by an older program in a different but equivalent layout must count as unchanged. Separately, it should be possible to tell whether the user changed the view since it was opened, so that an unchanged view is known to lose nothing when it cannot be stored.

Today GraphicConfig has write(), which puts toBytes() into Config.ini, and remove(), which deletes that file. Nothing remembers what was last read or written, so a caller has no way to tell whether a close needs a write. I'll keep the bytes of the last store in m_storedBytes, with a flag m_stored. changedSinceStored() then compares toBytes() against them and is always true for a new configuration or one never stored. The comparison has to be against what the file reads as, re-serialised, not against the raw file. An older program's file with LF line ends and "10.5" in place of "10.500000" would otherwise always look changed. So reading records toBytes() after parsing.

Comparing bytes, rather than tracking a dirty flag in every setter, also treats setting the same value again, or changing and then changing back, as no change. That is what the user would expect. write() updates the mark. remove() has to clear m_stored, because the file is gone and the next write must store it again. startNew() also makes it changed again, probably through the same cleared mark.

A second mark, m_openedBytes, set by markOpened() and compared by changedSinceOpened(), is for the close path. It decides whether losing an unstorable view matters. The test should cover all of this: a fresh folder, an older-layout file, same-value sets, change and change back, write, remove, startNew, and the opened mark after initialise. The close logic in the window still needs wiring to these marks.